The per-kind contract tests check only geometry: bounds, clipping region and hit-testing. Nothing checks how an object tells its document that it changed. Every setter should produce exactly one change notice, sent only once the change is complete and carrying the area the object covered before. That covers points, move, text, state, selection, pens, brushes, properties and polygon vertex edits. A drag step should stay silent until the drag is announced. If this contract breaks, repaint and tracking of what each object covers go wrong without any warning. Every registered kind should be held to it.

The ObjectContract suite runs over every registered kind. Its bounds test checks that GetBoundsRect at each zoom contains the bounding rectangle of GetClippingRegion, and that every hit point lies inside the bounds. It never checks the object's own area, GetArea. The document probably relies on that area more than on the bounds rect. So I add one expectation to the existing loop: GetArea().AtZoom(Zoom) must also contain the clipping area at each zoom.

The larger gap is notification. Objects report to the document through SchemeChanged with a TSchemeNotice. For a change, that notice has kind Changed and a Before area. Pens, brushes and the property list hook their OnChange to Changed in InitDefaults. SetProperties wraps the assign and its own Changed in Batch so they merge into one notice. That shows the intent is one notice per operation. Nothing tests it, though. A setter could notify twice, not at all, or before it finishes updating points, and the document would repaint or re-index the wrong region.

I want one test over every kind, not one test per setter. A table of named changes, each applied to a freshly made object, keeps the cases readable and easy to extend. For each one I clear the fake document, record GetArea before the change, apply it, and then assert three things: exactly one notice, of kind Changed, whose Before equals the recorded area. Counting notices alone would not catch a notice sent mid-change. So the fake document must also record what the object's GetArea returns at the moment the notice arrives, and that must equal the area after the change. I also compare Area(), the cached value, with GetArea(), which recomputes, so a stale cache shows up.

Vertex operations only exist on polygon kinds: AddPoint, AddPointExt, DeletePoint, AddResizedPoint and DeleteResizedPoint. Those table entries carry a flag, and the test skips kinds that fail a dynamic_cast to TSchemePolygon. Some entries change state without obviously changing the area: SetEnabled(false), SetStateColorSupport(false), and a selected-pen width change while unselected. Each still moves a default to a different value, so each should still produce one notice. "pen copy" goes through SetPen's Assign and must not double up through OnChange. "active hook" sets the resized point to 1, and "point" sets point 1. Both assume every kind starts with at least two points, which is worth checking against the factory's defaults.

Dragging is the deliberate exception. After SetMoved(true), a ChangePositionDetailAndGetDiffRgn step should send nothing. Then AnnounceChange(true) sends a single notice whose Before is the area from before the drag, with Drawn set. I test that on its own after the table. At the end I call Layer.Clear() and detach the fake with SetSchemeData(nullptr), so later tests do not report into a dead stack object.

Supporting changes are small. The fake needs a per-notice list of areas, filled in SchemeChanged for Changed notices and cleared in Reset. The test file needs to include the fake and the polygon header. If any kind fails the table, the fix belongs in that kind's setter, not in the test.